When a theme's shapefile changes on disk after its map layer read it, the theme-tool edit commands still work on the records the map loaded earlier. Before an edit command starts, the layer should be re-read so the command acts on the file as it is now.

In VELMF::ThemeTool_Click, the branch that handles command button 6 checks whether the button's Tag is "ON". If it is not, it resets the button and goes on according to current->ShapeKind (kinds 0 to 2). Nothing in that branch checks whether the theme's file changed on disk since the layer loaded it. The same need is being met across the selection, search, attribute-window and edit-tool paths with a shared disk-follow helper in mapview/ui. That helper takes the context, the view and the zero-based theme slot, which here is m1.CurTheme(v) - 1. I will call it the same way, so the check lives in one place rather than repeating a file-time comparison in each handler.

Here I call it only for its side effect and ignore the return value. Some other callers use it to bail out, because a dropped selection leaves them nothing to act on. This path does not act on an existing selection, so continuing after a re-read is fine. The call belongs after the "named" check and the Tag test, and before the kind dispatch. That way the kind is read only after the re-read. A test should modify the file on disk, then click the tool and check that the layer holds the new records.